The typecode expression and TCKind number for each Java type come from large tag switches in one shared file. Every new or changed kind means editing that switch far from the kind's own code. Each type kind should answer these questions itself, and the generated output must stay the same.

Today JavaLib::getTypeCodeForType and JavaLib::tk each switch over the type's tag. The shared file holds the builtin-class table and a static primitiveTypeCode helper. The switch handles forwarding tags (forward, import, scoped name) by recursing on underType. It panics on any tag it does not know. A similar switch in JavaUnionType::needsHolder duplicates this pattern. I want each kind to answer through a JavaKind interface: typeCode(), tcKind(), and also union-holder, holder and helper construction. JavaLib then just asks JavaKind::of(type).

The helpers that kinds need, primitiveTypeCode and a helperTypeCode for named types, become public JavaLib members. Kinds like JavaBaseType, JavaBuiltinType and JavaModuleType can then build the same strings as before. The builtin table moves into the builtin type. Its unknown-class case still warns and yields "bogus" for the typecode. I should check what the old tk returned there; the builtin's tcKind falls back to 0. Forwarding kinds probably need to delegate to underType in their own overrides. Tests should compare the generated typecode text and TCKind numbers for base, string, builtin, sequence, array and named types against the current output.